Converting 8-bit (Windows-1252) text to UTF-8 with AnsiToUtf8 is slower than it needs to be, because every byte goes through the full code-page lookup and encoder, even plain ASCII, which is most real text. It should stay byte-for-byte identical in output while handling ASCII-heavy input faster, and tests should guard that equivalence.

Today AnsiToUtf8 walks the string one char at a time and, for each byte, calls detail::Cp1252ToUnicode and then detail::AppendUtf8. For bytes below 0x80 that work is wasted, since an ASCII byte is already its own UTF-8. The plan is to scan for bytes of 0x80 and above, append the pending ASCII run in one go with out.append(ansi, start, length), convert the high byte as before, and then flush whatever run remains after the loop. I keep the existing conversion helpers for high bytes rather than adding a second table, so the mapping stays in one place.

The risk is in the run bookkeeping: an off-by-one could drop, repeat or misplace a byte, especially when a string starts or ends with a high byte, when two high bytes are adjacent, or when the string is empty. So the test covers all 256 byte values. Each one sits after an ASCII run of 0 to 3 characters, and the whole result must equal the concatenation of the runs and the one-byte conversions. It also pins 0x80 to the euro sign's UTF-8 bytes and checks that an empty string comes back empty.